The unit evaluation window has a hidden menu item, captioned "load emis factors", that is supposed to run the partition factor import. Right now it does nothing useful, or it runs without the busy cursor. Clicking it should import the partition factors from the example set's database2 folder while the window shows the hourglass. If the export file is missing, it should report that under the hourglass and then restore the normal pointer. This matters because the other import entry points already behave this way.

The unit evaluation window (form1) is opened through cmdevaluateunit_Click once a unit is selected. It carries a menu item named cmdloadefacts that stays invisible and is captioned "load emis factors". The partition factor import already exists elsewhere and reads database2/partfactors.txt into the workspace's partfactors2 table. What is missing is wiring that import to this item, with the form's MousePointer set to 11 (hourglass) while the import runs and set back to 1 afterwards.

I am giving the click handler the hourglass-and-restore pattern of the other import entry points, and I am leaving out any import logic of its own. The missing-file message should still appear while the hourglass is showing. The pointer must then return to 1 even on that failure path, so the restore cannot sit only on the success branch. The item stays hidden and its caption stays unchanged. The form1 header needs including in the test file, and the form needs to expose the menu lookup and MousePointer, if it does not already.

The test copies the "loadefacts" example set and loads it, then selects unit 1 and opens the evaluation window. First it checks that the item is hidden and has the expected caption. Next it moves partfactors.txt aside and clicks the item. The platform message hook records the pointer at the moment of each message, and I expect exactly one message, recorded at 11, with the pointer back at 1 afterwards. Finally it restores the file, zeroes partfactors2(5).partremoval and clicks again. Entry 5 should come back as 0.99, the pointer should be 1, and no further messages should appear.